The model-step unit tests build their fixture banks through the command layer's game-state factory, even though they only exercise model state. The simulation tests should construct the model state directly, so they no longer depend on the commands code and test the model in isolation.

Today MakeBranchBank, like the fixtures in the other step tests, returns a std::unique_ptr<GameState> obtained from MakeGameState, and that pulls in commands/game_state.h. Everything the fixture touches is model data: P parameters here, and o, d, E and gcurcycle in the sibling files. So the dependency on the command layer looks incidental. The natural fix is to allocate a ModelState directly with std::make_unique. The step blocks probably take a ModelState reference, which would let the tests pass *gs as before, but I still need to check that none of them relies on a GameState-only member.

Dropping the game_state header means <memory> has to be included explicitly for unique_ptr and make_unique. ModelState itself probably comes in through one of the existing state or simulation headers; I should confirm that, or else add the include directly. The same edit applies to every step test fixture, including the one that calls LoadModelParameters(*gs). The numbers each test checks should not change, and the existing assertions already pin that down.